Today an input image of any size is decoded and processed, so a huge or corrupt header can make the tool commit to an enormous amount of memory and work. Images whose header declares too many pixels should be refused up front, with a sensible default limit, a setting to change it, and a way to turn it off.

RoundJob carries every per-file setting from the command line to the code that rounds one image: input, output, wholeImage, recompress, outputKind, and so on. Nothing in it today bounds an image's size, so whatever the header claims is what the job attempts. I'm adding a maxPixels field, a long long so a width times height product fits. It defaults to kDefaultMaxPixels from host/image_codec.h, which I now include here, and 0 means no limit. Run copies line.maxPixels into base next to the other per-job fields.

Putting the limit on the job keeps each run configurable. A fixed constant deep inside the codec could not be changed by the user. The check should look only at the header, before any rows are allocated. I still need to check where the header is read and make sure the refusal is reported through err and counts as a failure. Tests should cover these cases: an image exactly at the limit passes, one pixel over is refused before any decoding, 0 accepts anything, and the default applies when no value is given.